With sync capture on live traffic, modes whose consuming is costly batch their query events until a full run has gathered before handing them to the collector. On a quiet live capture, results can then sit unconsumed for a long time. Batching should apply only when reading a capture file, which arrives as fast as it can be read. Live traffic should be consumed as events arrive.

Today QueryEventMode decides batching from ConsumesInRuns() alone. When handlers run on the capture thread, ConsumeQueued returns early unless `all` is set or the queue holds at least kRunLength (256) events. Otherwise it moves the whole queue as one run to the collector thread that StartCollector started for that case. That suits a file, where events pour in and a run fills quickly. On live traffic a run may take a long while to fill, so events wait with nothing wrong except latency. The mode has no way to tell file from live: the only input it gets is SetHandlersOnCaptureThread(bool), and main knows `live` but never passes it on.

I'll replace that setter with SetCapture(handlers_on_capture_thread, file) on the base Mode. I'll work out a single in_runs_ flag once, as capture thread and file and ConsumesInRuns(). StartCollector and ConsumeQueued will both test in_runs_, so the collector thread and the batching path always agree. Inlining the file check in each place could let them drift. The unbounded EventQueue still depends only on the capture-thread flag. Main passes !live, and every override of the old setter has to be renamed; other modes probably need checking. A test should show that on the capture thread with file=false a ConsumesInRuns mode consumes events without waiting for 256 of them, and that with file=true it still sends runs to the collector.